An output file whose name is close to the file system's limit for one name cannot be converted: the hidden temporary name the converter writes to first puts a dot in front and ".part" after it, and that runs past 255 bytes. Such names should convert like any other, and two long names must never share one temporary file.

TemporaryURL builds the temporary name in the same folder as the target by wrapping the final name in "." and ".part". For a 254-byte name that gives 260 bytes, which the file system refuses even though the final name itself fits. I want the temporary name capped at 255 bytes, which is the file system's limit for one name. It should keep the leading dot, a recognisable start of the original name and the ".part" ending.

Cutting the name off alone is not enough. Two long names that differ only near the end, as in "…_a.mp4" and "…_b.mp4", would get the same temporary file and overwrite each other. So the shortened form keeps the dot plus the first 199 bytes of the name, then a hash of the whole name, then ".part", filling exactly 255 bytes. The hash has to be deterministic. A muxer that reopens its own file after the trailer finds it under the temporary URL, so the same name must always give the same temporary name. Probably only names whose usual temporary form would be too long take this path, so short names keep today's form. The test pins down the length of 255, the 200-byte prefix, the ".part" suffix, that two names get different results, and that the result is stable for the same name.